When a registered scholarship holder's form is reopened to fix a CPF that failed a check, the CPF box can be edited, but on leaving it nothing stops the new number from being an advisor's or another holder's. Reject such a CPF and say who already uses it.

Today DBEdCPFBolsistaExit closes the CPF box, enables the entry, moves focus to DBEdBolsista, and simply returns when the holder is not new (Bolsista_Novo false). Only the new-holder path goes on to check the advisor table. A record opened through focoEm to mend its CPF therefore skips every check, and a clash can be saved. For the existing holder I need a question that the new-holder path does not ask. Does any advisor, or any other holder, have this CPF? The holder must not match itself. So I exclude the current record by its rowid from Tb_Bolsistas->currentRecord().

I put this in a small rule function next to holderAdvisor, so it can be tested without the form. Advisors are checked first and ordered by Codigo. The texts reuse cpfOfAdvisor and add a matching holder message. When there is a clash, the form disables the entry again, shows the message, reopens the CPF box and returns focus to it. The test should cover four cases: an advisor's CPF, another holder's CPF, the holder's own CPF (empty result), and an unused CPF.